Probing an image for a batch entry (its width, height and horizontal resolution) opens the file several times through different paths: once through QImageReader for the size, possibly again for a full decode, and once more through a file-based byte source for the resolution. It also reports no reason when it fails. The probe should read the file once, get the size from the header where possible, decode only when the header cannot tell, and report why a file could not be probed. It should behave like the rest of image loading.

Today ProbeImage builds a QImageReader on the path, checks canRead, and takes the header size if it is valid and non-empty. When the header gives no size, it calls LoadSourceImage on the path and takes width, height and dpiX from the decoded image. Otherwise it opens a FileByteSource on the encoded path and calls ReadImageResolution for dpiX. The same file is opened up to two times, since the decode branch returns before the byte source is opened. Nothing explains a failure. This path also skips whatever checks the loader now makes on the file before decoding.

The image loader now offers the same pieces from memory: ReadWholeFile, ReadImageHeader over a QByteArray, and DecodeSourceImage on bytes. I will read the bytes once through ReadWholeFile and ask ReadImageHeader for the size. Only when the header width or height is not positive do I decode with DecodeSourceImage. ProbeImage gains a QString* error that is passed to each step, so every failure carries a reason. The resolution then comes from a MemoryByteSource over the same buffer, so both branches take dpiX from ReadImageResolution, where the decode branch used to take it from the decoded image. The header check is the same as before: the old code rejected a size that was invalid or empty, and the new one requires both dimensions to be positive. A size with a negative height then falls through to decoding. The QFile, QImageReader and filesystem includes are no longer needed.

Every caller of ProbeImage must now pass the error argument, unless the header declares a default; that still needs a look. Tests should cover a file with a header size, a format that needs decoding, an unreadable file with a non-empty error, and dpiX matching the file's stated resolution in both branches.